Code that reads or writes program settings has to know the store's raw layout: the section names ("Setup " for common values, "Setup " plus the callsign for each station), the key strings, their defaults, and how to clean each value. That knowledge is spread through the startup code, so a typo or a changed default can quietly break things. I want the settings object to own this and offer one meaningful read or write per setting. The tests should still check the stored file in its literal form, so that an accidental change to the on-disk format is caught.

Today `Main::Main_Form_Load` calls `sp.reglages.Lire` and `Ecrire` with a section built by `Reglages::Section_Commune()` or `Reglages::Section_Station(indicatif)`, a key string such as "Indicatif Station", "Annee Challenge", "Type Activite", "Chemin Repertoire", "Date_Automatique" or "Revision", and a default written out at the call site. Some values also get cleaned there. The activity type is trimmed, parsed with `toInt`, and accepted only from -1 to 8, with 0 otherwise. The date mode is automatic only when the stored text is exactly "Oui", and it defaults to "Oui". Each caller has to repeat these rules, and the tests call the same generic `Lire`/`Ecrire` with the same strings.

I want the store to answer in terms of the settings themselves. Main should ask for `Indicatif_Station()`, `Annee_Challenge(indicatif)`, `Type_Activite(indicatif)`, `Chemin_Repertoire()` and `Date_Automatique(indicatif)`, and write through `Definir_Chemin_Repertoire` and `Definir_Revision`. The defaults and the range check move inside these methods, so Main only does the checks that belong to it. It still rejects a callsign that fails `Station::Indicatif_Valide` and a year that fails `Station::Annee_Valide`, falling back to FXXXX. One could keep the generic `Lire` and hide only the section helpers. That would still leave key strings and defaults at every call site, which is the part that drifts.

The tests need a different kind of access. They seed odd values on purpose, such as a lowercase "oui", a stored activity type that may be out of range, or a web host key, and they check the exact text written, such as " 1.1.7" under "Revision". If they went through the typed methods, they would be checking the class against itself. So I am giving them a separate raw helper, `Lire_Reglage`/`Ecrire_Reglage` from `Reglages_Bruts.h`, which takes the store, a section, a key and a default or value. The tests write the sections as literals ("Setup ", "Setup F1ABC", "Setup F1ABC_P") and no longer call `Section_Commune` or `Section_Station`. If the class ever changes its naming, the tests fail instead of following along. I still need to check that the helper reaches the same underlying file as the typed methods and does not cache separately.

The web-page test also seeds a host override. It used `Adresses_Web::Cle_Site_Departements`/`Cle_Site_Reglement` together with the common section. Those keys now belong to the settings class, reached as `Reglages::Cle_Hote(Reglages::Site::Departements)` or `Reglement`. The section stays the literal "Setup ". Whatever code reads the host for the browser probably needs the same move, and I have to check that.

The behaviour at the edges has to stay the same. A lowercase "oui" must still mean manual mode. The other station's "Date_Automatique" must stay absent after toggling one station. An unparseable or out-of-range activity index must still give 0, and -1 must still be accepted. A first installation closed without validating must leave "Indicatif Station" unwritten. The other test files that read "Chemin Repertoire" and "Indicatif Station", or that seed a station and year before startup, switch to the raw helper in the same way.

The existing tests already check what matters: the literal sections and keys after first installation, the stored date mode after each menu choice, the activity index for each seeded value, the year kept or refused in the station dialog, and the host override sending pages to the browser. Since they now go through the raw helper, they check the file format directly and do not depend on the class's own naming.